The command model tests spend much of their effort on things no caller can observe. They check the memory layout of every command type, the integer values behind CommunicationMode, and that compiler-generated copies keep their fields. They also prove that deleting through the Command base runs the subclass destructor, using Qt's implicit-sharing internals to do it. Any harmless reshuffle of a struct breaks them. I want this suite to cover only behaviour that matters: aggregate construction, defaults, equality, variant round-trips and batch ownership. Refactoring the model should then stop failing tests for no reason.

Right now CommandModelTest opens with a data-driven fieldOrder test. It builds one instance of each command type, from CloseDevice through ListRound, plus a Record. It takes the addresses of the members and uses the inOrder and baseFirst helpers to check that they rise in declaration order, with the Command base fields name, line and deviceKey first. Further down, communicationModeValues pins Wired, Wifi and Cellular to 0, 1 and 2. copyOfRemoteRecordKeepsPortAndMode and copyOfListRoundKeepsAllFields copy a struct and compare fields. deletingThroughBaseReleasesSubclassFields deletes a DownloadRound through a Command pointer, then checks QStringList and QString isDetached() to infer that the subclass destructor ran.

None of these checks behaviour the program depends on. Declaration-order layout within one access level is something the language already guarantees, so the address walk tests the compiler. Wherever field order actually matters, as in brace-initialising a Record, recordIsAnAggregateInFieldOrder already covers it by constructing through the aggregate and reading the fields back, and that test stays. The copy tests check the implicit copy constructor. The destructor test leans on Qt's reference-counting details, and those are not a contract this code owns. These tests turn red when someone reorders members or renumbers an enum, which are exactly the edits that should be free.

I could rewrite them as compile-time assertions, for example on a virtual destructor, rather than delete them. If that property matters, though, it belongs beside the declaration, not in this behavioural suite. For layout and copying there is nothing meaningful left to assert. So I am removing them outright. This follows the same direction as the neighbouring test changes, where ProcessorRunTest stops reading a recorded adb call log and asks the FakeLogicFactory for debugBridgeStops() instead.

One edge needs care before I drop communicationModeValues. If the numeric value of CommunicationMode is persisted, sent to a device or compared as an int somewhere, then that test was guarding a real contract. I still need to look at how the mode is stored and serialised. If an integer form does leave the process, the guard should move to a test of that serialisation, not stay as a bare enum check. The same applies to copyOfRemoteRecordKeepsPortAndMode, which compared copy.mode to 2 and so also leaned on the enum's numbering.

With the layout tests gone, the anonymous namespace holding inOrder and baseFirst has no users. The initializer_list include goes with it. The memory include stays, since the remaining tests around batch ownership probably still use smart pointers. The remaining tests are these:
- record aggregate construction in field order
- default Record values, empty strings and port -1
- the recordEquality data-driven test
- recordListTravelsAsVariant, which checks the QMetaType registration of Record
- batchDoesNotOwnItsCommands

They describe what callers rely on, and I leave them untouched.

After the change, this file should pin down only observable behaviour. A Record built by aggregate initialisation lands its values in the named fields. A default Record has empty strings and port -1. Equality and inequality agree across the data rows. A QList<Record> survives a QVariant round trip. A batch does not take ownership of its commands. Reordering members of a command struct, or changing how Command subclasses are laid out, should leave every test here green.